The child-account code (settings, record files, account paths) sits under teacher and core, so other parts of the program pull in teacher headers just to read a child's data. It should live in its own layer that carries no teacher UI, so that readers can use it without that dependency.

This file is the general settings page. Today it takes satzdatei.h from core and kindeinstellungen.h from teacher. The kindeinstellungen module also defines UebungSchalterTooltip, which reads UebungNr from core/uebungen.h. That tooltip belongs to this page's switches, not to a child's stored freedoms. Once kindeinstellungen and satzdatei move into the konto layer, that layer should not depend on the exercise table. So I move the tooltip definition here, and its declaration goes into this page's header. Keeping the tooltip in konto would force konto to pull in core/uebungen, which defeats the split.

In this file the includes switch to konto/kindeinstellungen.h and konto/satzdatei.h. The function body stays identical. Other callers get the same path-include updates. Where they build paths by hand they switch to helpers like KontoDatei. A build check should confirm the tooltip is still defined exactly once and that this page's switches show the same tooltip text as before.